Imported tracks carry no loudness information, so players with Sound Check or ReplayGain normalisation play them at uneven volumes. I want imports to measure each track's loudness and write it into the tags. This should be on by default, and users should be able to turn it off and back on.

The library class today exposes importSettings and setImportSettings, and it writes tags through saveTags and rewriteTags on the tag writer's thread. Nothing in it measures loudness or records whether loudness should be measured. The database side is gaining a loudness field on NewTrack, a soundCheck/storeSoundCheck pair that is on unless stored off, and setAlbumLoudness, which marks tags dirty. So the library needs a matching soundCheck() getter and a setSoundCheck(bool, QString* error) that fails with a reason, following the pattern of setImportSettings. I'm keeping this flag apart from ImportSettings because the encoders don't consume it, and it is persisted on its own.

Album loudness is only known once every track in the album has been measured. That means tag writes will be needed again after setAlbumLoudness runs, so I'm adding a private scheduleTagWrites(ids) helper so the import path and the album pass both queue writes the same way. One edge case: when a replacement track wasn't measured, its loudness stays empty, and the track should keep the value it already had. Tests should cover three things: the default is on, turning it off persists, and tracks imported with it off get no loudness tags. The check test's schema downgrade also has to drop the new columns.